The kestrel command-line tool cannot report its own version. When someone files a bug or checks which build they run, they have nothing to quote. Also, servers cannot tell its requests apart from those of the launcher. Wanted: `kestrel --version` prints the version, the system, the built-in servers and the release key of this build, and the top-level help mentions this option. The tool's HTTP requests should identify it by the name "kestrel".

Today main in the kestrel tool builds the argument list, then handles help (-h, --help, help) by printing mainHelp, then dispatches to commands such as publish and sync. There is no version option. Nothing tells the network layer which program is running, so the User-Agent the session sends cannot carry the tool's name. The launcher gets the same treatment with its own name, and the HTTP session now reads processUserAgent. So this entry point must register its name first, through setProgramName, before anything creates a session. I put that call at the very top of main.

I keep the name in one constant, programName, set to "kestrel". It feeds both setProgramName and versionText, so the printed version and the User-Agent cannot disagree. The --version check sits beside the help check as a top-level command word and returns exitDone. I also add two lines to mainHelp about it. The session test already pins down the User-Agent format, which is name, slash, version, then the system in parentheses. A small check that `kestrel --version` exits 0 and starts with the program name would be worth adding, probably wherever the command-line tests live.